The verify and compare commands each repeat the same steps to get their external tool ready: read the --timeout limit, apply it, then check that the tool is available. Both copies must stay in step, so the two commands should share one preparation path with no change in behaviour.

Today ComandoVerify and ComandoCompare each declare an int limit and call LeerLimiteHerramientas on the parsed arguments, returning ErrorUso if that fails. They then call FijarLimiteHerramientas and FaltaHerramienta with their own tool name, "profcheck" or "colverify". The only differences between the two blocks are that name and the command passed to ErrorUso. I plan to put the sequence in one helper in the CLI commands file, PrepararHerramienta, taking the ArgumentosCli and the tool name. It returns a single string: the limit-parsing error, or else whatever FaltaHerramienta reports, or empty when everything is fine.

Returning a string fits the callers, which already test `falta` for emptiness and pass it to ErrorUso. So each caller ends up with one check instead of two. I am not passing Consola or the command name into the helper, so it leaves the error formatting alone. The header gets a forward declaration of ArgumentosCli and the new declaration. The commands file needs cliargs.h, createvalidation.h and toolrunner.h. The verify and compare files probably no longer need createvalidation.h, but that is worth checking. Tests should check three things for both commands. A bad --timeout must still produce the same usage error. A missing tool must produce the missing-tool error. When the limit is invalid, the limit is never set.